When several runs leave crowded cores at the same moment, they still tend to land on the same core. free_cores ranks the free cores by how idle they are and uses the turn only to break exact ties. So a tick more or less of other work on a core overrides the turn, and the runs pile up again. Any core under the free share should count as equally free, and each run should take them in the mask's order starting from its own turn.

Today free_cores gathers as candidates the cores in the mask that the run does not keep and that others used for at most FREE_CORE_SHARE of the interval. It then stable-sorts them by busy seconds and falls back to the turn-based place only when two cores are exactly equally busy. The spread by turn was meant to stop simultaneous movers from colliding, but real busy counts almost never tie. In practice every run picks the idlest core, for example the idle core 2 over core 1 with its 0.02 of kernel work, and they crowd together again. I will drop busy time from the ordering and sort the candidates only by place(i), that is (i + n - turn % n) % n. The threshold still decides what counts as free. I will also update the header comment and the in-code comment to match.

The tests need to change with it. A core at 0.02 is now as free as an idle one, so turn 0 picks core 1. Turn 1 still reaches 2 when core 1 is busy at 0.25. With turn 2 and a slightly busy core 2 at 0.01, core 2 is still picked. The wraparound case (turn 5 → core 1), the cases with no free core, and the kept-core cases should keep their expected results.